Expanding an archive can put files outside the chosen folder: a stored name that is absolute is written at that absolute path, and one that climbs with ".." is followed. Files should always land under the target folder, and names that climb out should be refused.

Today TArchiver::ExpandFiles keeps an absolute stored name as it is and joins any other name to target_path_ without checking its parts. TqevCompress::CheckFile already checks names with its own SafeRelativePath, but that helper is private to that file. It also returns false both for a name that climbs out and for an empty result. I am adding PathInsideFolder next to FileNamePart so both callers share one check. It returns nullopt only when a ".." part appears, and otherwise returns the cleaned relative path, which may be empty. Callers decide what an empty result means: CheckFile still rejects it.

The loop splits on '/' after ToDiskSeparators. It drops empty and "." parts, so leading, doubled and trailing slashes vanish and an absolute name becomes relative. In ExpandFiles I apply the check only when OnCheckFile leaves the target unchanged. An unchanged name that climbs out throws EInvalidHeader with kNameLeavesFolder. Tests should pin down these cases: "/a/b" gives "a/b", "a/./b//c/" gives "a/b/c", "a/../b" and "../x" are refused, and backslash names behave the same.